When the practice timer readies the sound device ahead of a cue, the audio back end is told the cue is due right away. The device's short readiness hold can then probably lapse before the cue actually sounds. The device should stay ready until the cue is really due, and callers should have one clear way to ask for that.

Today `prepareAudioOutput` defaults `dueIn` to zero. The practice timer calls it without an argument, even though it already knows `msUntilTurn`. The back end clamps `dueIn` to between zero and `cueHold`, then sets `readyUntil` to the due time plus `readyHold`. With zero, the hold is counted from now rather than from the turn, so a cue later in the window may probably find the device closed again. There is also `keepAudioOutputForACue`, which extends only an already-open device by `cueHold`. Its own comment says it becomes needless once the due time is passed. I will drop it and drop the default, so every caller has to say when its cue is due. The compiler will then point at any call I miss, though other callers of either function still need a look.

The timer will pass `std::chrono::milliseconds(msUntilTurn)`, which needs `<chrono>`. The `cueHold` comment should then read as the furthest-ahead limit. Negative or distant values are handled by the clamp. Because `std::max` is used, `readyUntil` never shrinks when a nearer cue is asked for after a farther one. A test should check three things: a cue due within `cueHold` keeps the device ready until due plus `readyHold`; a value beyond `cueHold` is capped; and a second, earlier request does not shorten an existing hold.